The resident-size test only runs each module idle for a day. That never covers the path a real host drives: a host polling its module every couple of seconds, so the module sleeps between commands and wakes for each one. A per-wake-up leak of a few bytes adds up over tens of thousands of wake-ups a day, and the current test would not catch it. The test should exercise that pattern for every image, including the Vostrel and the Brisola-T with its low-power mode on. It should still fail if memory grows noticeably over a day.

Right now the test starts each of "brisola-t", "minacor" and "tarnelka" in a World. It runs an hour so start-up allocations settle, reads the resident size of the device's process, then runs 24 more hours with nobody talking to the module. It expects growth of at most kMostGrowthKb (256 kB). The comment justifies that bound by saying a day of sleeps would be tens of thousands of them. With no host traffic, though, the module probably just stays asleep. The sleep/wake cycle the bound is meant to guard is then never driven, so a leak on the wake path goes unnoticed.

I'll turn the idle day into a polled day. A poll_for helper writes "AT\r\n" to the AT port and waits for "OK" within kPoll (2 s). It drains the port with take, then runs the world until two seconds after the poll began. Anchoring on the start time, not the reply, keeps the cadence at 2 s no matter how fast the answer comes. If a wait_line fails, the helper returns false. The warm-up hour and the measured day both go through it under ASSERT_TRUE, so a module that stops answering fails the test instead of giving a meaningless size.

The images differ, so I'll use a small Case table: image, AT port, and setup lines. The Brisola-T answers AT on port 2 and needs "AT+LPM=1" to enter low-power mode. Without that it would be polled but never actually sleep, which misses the point. Each setup line must get its own "OK", and the failing line is reported. Tarnelka, minacor and the newly added vostrel use port 0 and need no setup. The Vostrel's modem takes 10 s to come up, so before taking the port I'll run 20 s, which covers the slowest start, and drain any boot chatter with take.

For timing I'll build the constants from kSecond. That avoids the ull literal juggling of the old kHour and keeps kPoll readable. A day at 2 s per poll is about 43,200 wake-ups. The 256 kB bound stays and still sits well above allocator noise. The ASan skip stays too, since a polled day is even slower under the sanitizer. I'm relying on World having now() and run_until, and on Device having take, write and wait_line with a timeout. Those still need a check against their headers before this compiles. The vector include is for the setup lists.

What the test pins down: for each image, after an hour of polling, a further day of polling adds no more than 256 kB resident. The device must also still be alive and answering every poll. The printf keeps reporting both sizes per image, so drift below the limit stays visible.